The audio processor exposes its internals to everyone as public members: the state-load counter, the MIDI-thru atomic, the playhead values, the parameter id table, and the data models. The editor and the tests reach straight into these fields, and some of them are shared with the audio thread. That makes it easy to use the wrong memory ordering or to replace a shared value by mistake. The processor's data should become private and be reached only through its interface. The editor and the test suites should keep working, with the same behaviour, through that interface.

Today the processor keeps `stateLoadCount`, `midiThru`, `blkPosValue`, `bcPosValue`, `paramIds`, `grxData`, `blkData` and the other data models in the public section. The editor test file touches them directly. It assigns to `processor.blkPosValue` and `bcPosValue` to move the playheads. It reads and writes `midiThru` as a bare atomic. It indexes `processor.paramIds[0]`, and it calls `stateLoadCount.load()` around the dropped-zip checks. The editor does the same. For example, `setMidiThru` stores with relaxed ordering inline, and `getBlkPosSrc` builds a new `juce::Value` around the member. Each caller makes its own choices about atomics, and nothing stops a caller from assigning over a `juce::Value` that listeners are referring to.

I am moving the `private:` label up so that it sits just before `stateLoadCount`, and adding accessors above it. These are `getStateLoadCount`, `isMidiThru`/`setMidiThru`, `getBlkPosValue`/`getBcPosValue` (returned as values that refer to the same underlying var), `getGrxData`, `getBlkData`, `getMidiTrigData` and the rest. The test's `getParamIds()` and `getMidiBcTree()` calls probably rely on accessors that already exist or are added elsewhere; that needs a check. I prefer this to making the tests friends of the processor or leaving the fields public with comments. Friendship would keep the tests tied to the layout. Comments enforce nothing. Keeping the relaxed ordering inside `isMidiThru`/`setMidiThru` puts that decision in one place, next to the comment saying the audio thread reads the flag once per block.

There is a change in meaning to watch in the playhead test. Before, assigning an integer to `processor.blkPosValue` set the member directly. Now the test calls `getBlkPosValue().setValue (5)` on a returned `juce::Value`. That only reaches the seq page if the returned value refers to the same shared var, and not to a copy of its current contents. Returning `juce::Value` by value from a member `juce::Value` shares the source, so listeners on the page still fire. The test's check that the page reads 5 and 3 is what pins this down. For `getStateLoadCount` I keep the default sequentially consistent load, the same as the old call sites.

Everything that touched the old fields has to move over, not just this file. That covers the editor constructor, its timers and `getBlkPosSrc`/`getBcPosSrc`, the session-state tests with their golden set-up, and probably other test files and pages. The tests should still show four things: the midi-thru button reaches the processor, a processor-side reset is reflected on the next timer poll, undo restores the first parameter, and a dropped `.ZIP` file is ignored while a `.zip` file raises the load count by exactly one.